Building a DUML request frame means setting target, id, request flags, command set, command id and payload by hand in every caller. That is easy to get wrong, for example by forgetting the request flags. Callers want one place that builds a correctly flagged request from those values, much as replies are already built.

Today DumlFrame has makeReply for answers and makeTarget for addresses, but nothing for requests. The helper that builds application requests (id 0x8000 plus the command, flags 0x40) fills in every field of a default DumlFrame itself, including kRequestFlags. Any other code that needs a request has to repeat that, and a forgotten flags field gives a frame that looks valid but is not marked as a request. I will add a static factory next to makeReply that takes target, id, cmdSet, cmdId and payload and always sets kRequestFlags. The payload is taken by value and moved, so callers can hand off their buffers without a copy. That is why the file now needs utility.

I am keeping the id and target choices with the caller and not deriving the id from cmdId inside the factory. The 0x8000 offset is the application's convention and should not be forced on every sender. The existing request helper becomes a thin call to the factory, and its id and target rules stay where they are. A test should check that every field round-trips and that flags equal kRequestFlags whatever else is passed. It should also check that an empty payload works.